The keyword tool keeps a record for each keyword it gathers: its seed, its source, the pass it was found at, when it was found and how often it was suggested. It does not keep how many results Baidu, 360 or Sogou say they hold for a query. Those figures show how crowded a keyword is, which is what a user wants when picking long-tail terms. The tool should keep each engine's stated figure for every query it asks. It should sort a list by the fewest results and save the figures to the TSV file with the other fields. A view also needs to be able to walk every record and show the chain of seeds that led to a keyword.

Today the records class keeps a per-keyword Packed record (seed, source, pass, found, count) and an asked-text table, m_asked, with a bit word per text in m_askedBits. It can sort by count, but nothing holds a result figure. The parser for the related-search pages is gaining a way to read the "找到相关结果约N个" figure. The stated figure belongs to the query that was asked, not to a keyword that was found. So I key it to m_asked rather than to m_keywords. setResults refuses a query that askedBits cannot give a bit word for.

There are three engines, fixed by KeywordSource::resultEngines(), so I use a std::array of three vectors of quint32. Each slot holds the figure plus one, with zero meaning no figure. I pick this over std::optional<qint64> to keep the table compact. It also lets an engine that was never read leave its vector empty. I clamp figures to UINT_MAX - 1 so that adding one cannot wrap. The vector grows only when needed, by at least a quarter, so the slot for each new query does not cost a reallocation. A later setResults overwrites the earlier one, because the last figure stated is the one that counts. lowestResults takes the minimum across engines. sortedByResults shares a stable figure-based template with sortedByCount and puts keywords with no figure last.

path follows seed links back until it reaches a seed that has no record of its own. A keyword can end up as a seed of its own seed, so I keep a set of words already seen and stop when one repeats; otherwise it would loop forever. For the view, I add index-based accessors (indexOf, keywordAt, countAt and the rest) that take n from 1 to size(), matching the one-based ids of TextTable.

The TSV header gains results_baidu, results_360 and results_sogou. A file written earlier, with five or seven columns, still has to load. A field that is empty or not a plain non-negative number reads as no figure. Tests should cover: an out-of-range engine ignored; a negative figure ignored; the last figure winning; the lowest figure across engines; result-sorting stable with missing figures last; path stopping on a cycle; and a TSV round trip plus loading an older file.